Each video record keeps its file URL as a separate stored value next to its path, and nothing forces the two to agree. For names that need escaping (spaces, "#", "%", "?"), names that are not ASCII, and names that are not valid UTF-8, the stored URL can drift from the path or be written in a different escaping. The player, reveal and open actions then get a URL that does not lead back to the exact file. A video's URL should always be the file URL of its path. Caches written by older builds must still load.

Right now `VideoFile` carries `url` as a plain data member next to `id`, the standardized path. Everything that hands a file to playback, reveal or open reads that member directly. The inspector tests do the same: they compare `controller()->currentURL()` with `v.url`, check `media->invalidated` against `video("native.mp4").url`, and build the expected `opened` and `revealed` lists from it. The path and the URL are two independent copies of one fact, so any place that builds or decodes a `VideoFile` can leave them disagreeing.

The risk is worst with odd names. With "100%.mp4" or "already%20escaped.mp4" it matters whether the percent sign gets escaped. With "take #2.mp4" or "why?.mov", an unescaped character would turn into a fragment or a query. With Latin-1 or raw-byte names that go through `FileNames::decode`, the only URL that leads back to the same bytes is the one built from the decoded path. A stored URL made by some other writer can look right and still point elsewhere.

So I'll remove the stored copy and compute the URL from the path whenever it is asked for, using `QUrl::fromLocalFile`. I could instead keep the field and check it against the path on every construction and decode, but that still leaves two sources of truth and a check that every future constructor would have to remember. A method means no value can disagree with the path. It is also cheap enough, since callers ask for it only when they hand a file to a player or to the desktop.

Existing stored data has to keep working. The JSON form and the scope cache should probably still write a "url" field that equals what the method returns, so that files stay readable by the same format. On reading, an old entry may spell its URL in a different escaping. I'll accept it when it names the entry's own id and drop the entry when it names a different file, rather than trusting either field blindly. `VideoFile::fromJson` and `ScopeCacheCodec::decode` need a look to make sure they derive everything from the id.

Every caller switches from the member to the call. In this test file the change is mechanical: the `waitFor` in the select helper, the pending-seek and best-moment checks, the reload-signal invalidation check, the cannot-play open list, the reveal buttons, the header's open-external button, and the hide/show check. The inspector playback tests need the same treatment. Production code that reads the member, in the controller, state and view, probably needs the same sweep, and the compiler will find it once the member is gone.

The tests should pin down several things across a table of names: plain, space, "#", "%", an already-escaped sequence, "?", accented UTF-8, CJK, and Latin-1 and raw bytes. For each one, the URL equals `QUrl::fromLocalFile` of the path, is a local file, and `toLocalFile()` gives back the id. Encoding that path returns the original bytes. Where there is a reference text, the fully encoded string matches it. A round trip through JSON and through the scope cache must give an equal video with the same URL. A separate test should feed hand-written cache text whose URL uses another escaping and check that an entry naming its own id loads while one naming another file does not.